GADSlot's delegates are wired through several separate setters, so a loader has to remember to call each one, and a native ad attaching itself for ad events risks disturbing the others. Slot delegate wiring should be one coherent setup, and screen events should still reach the native ad's delegate.

Today this test calls adWillPresentScreen, adWillDismissScreen, adDidDismissScreen and adWillLeaveApplication directly on the shared GADSlot. It then expects the recording delegate to see "will-present", "will-dismiss", "did-dismiss" and "leave" after runUntilIdle. I'm replacing the per-role setters with one bundle of delegates that is read and written as a whole. GADAdLoader and GADAdPreprocessor install everything at once. GADNativeAd::setSlot copies the slot's current delegates, swaps in only the ad-event entry and writes the bundle back, so the loader's load and response delegates are not lost. A null slot still just returns.

Once I reorganise the slot, the screen-event entry points are probably meant to be reached only through the slot's GADPageSlot face, since that is how the page and its screens report them. So the test should call them through a GADPageSlot reference instead of on the slot directly. That keeps it exercising the real path. It should still pin down that all four events arrive in order, which shows the native ad's ad-event registration survives the merged delegate setup.